Mouse presses, drags and releases on a canvas control also reach the canvas underneath it. A click on a control can start a canvas action such as panning or selecting. The control should consume its own mouse events so that only the control reacts to them.

Right now `CanvasControl` tracks `pressed_`, `moved_` and `pressPos_` in its press, move and release handlers. It emits `hovered()` on move and `clicked()` on a release that counts as a click. Each handler also calls the `QWidget` base implementation, and in the release handler this happens before `clicked()` is emitted. In Qt the base `QWidget` mouse handlers ignore the event, so the event probably propagates to the parent, and here the parent is the canvas behind the control. That is why the canvas sees presses that were meant for the control.

The fix is to call `event->accept()` in all three handlers instead of forwarding to the base class. Accepting only on press would not be enough: moves and releases would still be ignored and could leak through. The click logic stays as it is. It still needs the left button, no movement of `startDragDistance()` or more, and a release inside `rect()`. `clicked()` is still emitted after the event is accepted. A test should press and release over a control and check that the canvas gets no press, move or release, and that `clicked()` still fires once.